When a client asks about a package, the answer only says whether the package was found. The client can't tell that the service is already downloading it, or that it is a delta waiting for its base package to be installed. Clients need the answer to say that the service holds such a transfer, so they don't start or misread one.

Today ProvidePackageInfo always sets message.found to 1 when it answers a query, whatever the PackageInfo says. The executive already knows more than that. AnswerFromRunningDownload answers from a running download job, and a waiting delta can be answered from the waiting-deltas table. So PackageInfo gets a held field, and the byte sent to the client should carry it. I'd rather reuse the existing found byte with extra values than add a new field. Older clients treat any nonzero value as found, so they still see "found" and the message layout stays the same. A new flag byte would change the struct every client decodes.

The mapping is Downloading to kQueryDownloading, WaitingForBase to kQueryWaitingForBase, and anything else to kQueryFound. The client decoder then needs m_Found to mean "not kQueryNotFound" and must derive m_Held from the byte. Tests should check that a waiting delta is reported as WaitingForBase with its base uid, that a running base download is reported as Downloading, and that the client decodes both values as found with the right held state.